When a chart fails to load in the background job, all the caller learns is that it did not work. There is no indication of why: a server refusal, a network problem, or something else. Users get no useful message and support has nothing to go on. Failed loads should carry a classification of the failure, drawn from the failed request's result code and from what the network transfer itself saw.

Today `ChartLoadJob::run` builds a default `InternetSession` and calls `PrepareChartData`. Only the boolean it returns is stored in `result->ok`. The result code of the failed history or real-time request is dropped inside `loadOnline`, and whatever the HTTP layer saw is gone once the session is destroyed. The caller therefore cannot tell one failure from another.

I am threading an optional `int* failureCode` out of `PrepareChartData`. `loadOnline` fills it from the non-positive count or quote result. In the job, I wrap the default transport in a `RecordingTransport` and hand that to the session, so the last transfer can be read back after a failure. `ClassifyChartFailure` then combines the code and that record into `result->failure`. This is better than guessing from the code alone, because the same code can probably come from different transport conditions.

`DefaultHttpTransport()` may return null, so the recorder stays optional and an empty `TransferRecord` is passed instead. A file-source failure leaves the code at 0.

A test should check that a failing real-time load reports its code together with the recorded transfer. It should also check that the failure is classified from the job's own recorder and does not leak from another job.